`TDemoDb::MaxOf` releases its SQLite statement by hand. Its early return when preparing fails skips `sqlite3_finalize`, so the code is correct only while SQLite keeps leaving the handle null in that case. Any later edit that adds another exit could leak a statement. The statement should be released whenever the function returns, on every path. The function should behave exactly as it does now: same results, same error text.

Right now `MaxOf` prepares a "SELECT COALESCE(MAX(...), 0)" query into a raw `sqlite3_stmt*`. If preparing fails, it sets "번호를 읽지 못했습니다" and returns -1 without finalizing. Otherwise it steps once, reads column 0 or sets the same error, and then finalizes at the bottom. SQLite documents that a failed prepare leaves the pointer null, so this probably does not leak today. Still, the cleanup depends on every return being checked by hand, and other places in the project that own SQLite connections, statements, files and OpenSSL objects are moving to scope-owned handles.

I'll add a small `TFinalize` deleter in an anonymous namespace and hold the statement in a `std::unique_ptr`. I'll keep the prepare result in a local first and wrap the raw pointer right away, before the error check, so one owner covers every exit. A goto-style cleanup label would also work, but it is the same manual pattern in a different form.

The step-without-row case still returns -1 with the error set. Other statement code in this file may need the same treatment, and I still need to look at it. Tests should check that an empty table gives 0, that a bad table name gives -1 with the message, and that a normal maximum comes back unchanged.